The FTP transfer trusts too much of what it is given and what it hears back. A remote name, user or password that contains a line break reaches the server as extra commands. A server's refusal text is pasted into the error box with its control bytes intact. A SIZE refusal can still lead to a RETR. A REST refusal whose text happens to contain the offset reads as success. A data connection that trickles slowly never times out. Each of these runs should fail cleanly, leave no file behind and show a readable message.

The FTP side already has tests for restart offsets. None of them covers what happens when the inputs or the server's answers are malformed. I am adding a block of FtpTransferTest cases, one per failure, so each is pinned separately. The fixes live in the transfer dialog and its helpers. This file only has to state the outcomes precisely.

The first case is line breaks. The remote name goes into text sent to the server, and RestartAt builds a multi-command text, so a CR or LF in the name probably starts a command of its own. The same holds for USER and PASS. I want the dialog to refuse such input before anything reaches the server. The test drives a real PyFtpServer with write permissions and a file, important.txt, that the smuggled text would delete. It covers the name with a CRLF tail at start 978 and at 0, a bare LF variant, and the tail on the user and on the password. For each case I expect IDCANCEL, exactly one box containing "Error:12009", no "secret" anywhere in that box, and no local file. After all runs, no recorded command may begin with DELE, RMD, REST or RETR, and the victim still reads "keep". Because even a legitimate REST or RETR is excluded, the check has to come before the transfer starts, not just before the smuggled part.

The second case is the error text. ReportError today appends m_strLastResponse as is when the error is kErrorExtended. A 550 reply carrying escape and bell bytes would go straight into the box. It will now go through TerminalText. The test asserts the exact box string with those bytes written out as \x1B and \x07, for both m_bSizeOnly true and false. It also asserts that no "RETR /a.zip" follows a refused SIZE. My reading is that today any failed size lookup is probably followed by a listing and then a RETR anyway. I only want to keep that path when the server says it does not know SIZE (500, 502 or 504) and the listing also missed the file. To pin the fallback that stays, a second ScriptFtpServer answers SIZE with 502. The run must still succeed, report size 1000 and write the whole file.

The third case is REST. A reply like "504 Restart at 350 refused" contains the requested offset in its text. If the restart check matches on the number rather than the reply code, it wrongly accepts this. The test expects IDCANCEL and a box beginning with "The server reports that resume is not supported, Error:". It also expects no RETR and no local file. I check the prefix only, since the tail carries the server text.

The last case is a stalled data connection. The HTTP dialog gains a rate floor set on the session via SetRateFloor, and the FTP dialog should honour m_dwRateFloorSeconds the same way. The script server trickles data every 200 ms, and I set the floor window to 2 seconds. The run must end within 10 seconds with exactly "An error occurred while downloading the file, Error:12002" and no local file. The bound is loose on purpose so slow machines do not flake.

The new tests sit in their own fennic namespace block after the existing one. That keeps the fixture and helpers (Prepare, Exists, local, view) shared. The loop-based cases build a fresh RecordingView per iteration, so each box count is checked on its own. I still need to confirm that the script server supports per-command replies and data_trickle_ms, and that its Commands() records every line the server receives.